Several tests still drive cs2cs by hand, each with its own temp files or its own process handling. The shared cs2cs test helper always prints at a fixed 12 decimals. The accuracy test needs plane coordinates at 6 decimals so it can round them to millimetres. The helper should let a caller choose the output precision, so every test can use it without changing what the existing callers get.

Today testing_support::cs2cs writes the points to a temp file at precision 17. It runs the tool through runTool with a hard-coded "-f %.12f" ahead of the definitions, removes the file, and returns nullopt when the tool isn't available. That fits the longlat comparisons in the three-parameter and grid-shift tests. The accuracy test's cs2csThreePar, though, drives QProcess itself with "-f %.6f", because its plane coordinates are rounded to millimetres afterwards, and 12-decimal output could round differently.

I'll add a format string parameter and splice it into the argument string in place of the fixed %.12f. In the header it gets a default of "%.12f", so existing calls keep their output unchanged. The header comment should say what the format is for. Then the three-par, grid-shift and accuracy tests can all go through the helper. The accuracy test passes "%.6f" and keeps its east/north-to-X/Y swap. Its result probably changes from nothing to fewer pairs when cs2cs fails on some lines. Its comment should say so too, and the caller's comparison still needs a look to be sure that holds. The format goes unquoted into the command line, so it should stay a plain printf spec with no spaces. A test should confirm that the 1e-8 agreement in the longlat tests still holds, and that the accuracy pairs match at millimetre rounding.